On high-DPI displays, skin text is created at its raw 96-DPI pixel height. It looks tiny, or blurry if the window is stretched. Fonts should be created at the window's actual scale and recreated when that scale changes. Then text stays crisp and sized consistently with the rest of the scaled skin.

Right now the font table creates each font in AddFont with CreateSkinFont at info.size directly, then reads its metrics through measureDC_. The lazily made default font in GetFontInfo does the same, with a duplicated copy of that code. Nothing in the table knows about DPI, so once the paint manager starts scaling layout lengths and images by the window's DPI, text would be the only thing left at 96-DPI size. I'll keep FontInfo::size as the skin's 96-DPI height and document it that way. The table gets a dpi_ member defaulting to 96, and a private helper creates the handle at MulDiv(size, dpi_, 96) and refreshes the metrics. AddFont and the default-font path both call it, which removes the duplication.

A public SetDpi recreates every stored font. It ignores non-positive values and an unchanged DPI. The default font is recreated only if it has already been made, so first use keeps being lazy. I prefer recreating at the true height over drawing small and stretching, because text drawn at its real size stays crisp. The helper swaps in the new handle only when creation succeeds, so a failed recreate keeps the old font. The paint manager's own SetDpi must forward to the table. A test should check that the metrics' height grows after SetDpi(192) and that ids resolve as before.